The test that checks the objects written out for each unfolded triangle confirms only the name and the net/position held in the edge attribute. It never checks the edge ids or the fold values stored in the same attribute. Those values travel as text through the command language, so a formatting change could silently lose precision. The test should prove that ids and folds come back bit for bit.

Today `checkObjectOrder` walks the nodes and reads each triangle object's attribute values. It compares the derived name with the node name and expects the net index and position to be in range. Then it moves on to that triangle's tabs. The first six values, the three edge ids and the three folds, are never looked at. The writer side is switching from a fixed `%.17g` snprintf to shortest round-trip text, with whole numbers written without an exponent. Nothing in this test would notice if that text lost a bit. So I want exact equality against the source data, not a tolerance. Any drift here breaks reading the sheet back.

I'll look up the triangle with `gtcvec[net]->triangle(position)` and recompute the ids with `edgeIds(g, meshOffsets(), ids)`, which means including the edge ids header. Then I compare values 0–2 with the ids and values 3–5 with `g.fold` using `EXPECT_EQ`, streaming the node name into the message. The existing range checks are only `EXPECT_LT`, so a bad net or position would lead to an out-of-bounds lookup. I'll return early when either bound fails. The function comment needs updating to say the test now checks exact ids and folds.